The core's edit, event and wild headers are being regrouped, so this test file no longer builds against its old include paths. It also has a sample that pastes in a finished German sentence where a nested message belongs. The test should build again and should check that a message placed inside another message is rendered in the same language.

This file still includes map_attributes, map_resize, event_counts and wild_save from their old homes under core/edit, core/events and core/wild. Those writers are moving under core/writers, as the other test and fuzz files now reflect, so these four includes have to follow. The other core includes stay as they are.

The "resize" sample in samples() is the more interesting part. It claims to cover a core sentence without an id sitting inside a message, but what it actually passes to resize.grid_even is a literal German string. That means the German expectation only matches because the text was pasted in by hand. It never exercises translation of a nested argument. I'll pass message("space.misaligned", {"$000101", "2", "$000102"}) as the argument instead and fix the comment to say that a message inside a message reads in the same language.

The existing English and German expectations should stay unchanged. The test then pins down that the nested message renders in English in the English text and in German in the German text. It should never render as a raw id or in the wrong language. I'll still need to check that space.misaligned takes three arguments in that order and that its wording matches the expected sentences.